The background job watcher starts a thread for the first watched job, and that thread stays alive until the program ends, even when no job is left to follow. An idle program should hold no watcher thread. Tests and tools also need a way to tell whether the watcher is currently running.

Today JobWatcher::Add starts its thread only when m_thread is not joinable. Once started, run() loops until m_stopping is set. When m_jobs is empty it waits on m_wake, so the thread never ends on its own. The header comment says the watcher follows jobs "for as long as the program runs". I want run() to leave its loop once m_jobs is empty, skip the poll wait after the last job ends, and clear a new m_running flag under the lock. Add then checks m_running rather than joinability. It first joins any finished thread, which cannot block because that thread has already given up the mutex. Stop should move m_thread out while holding the lock, so it does not race with Add restarting the thread.

The header needs RLJobWatchRunning, and its comments should describe the new lifetime. A test should run a failing background job twice. Each time it checks that the watcher is not running before the job and has ended after it, which proves the thread restarts correctly. The sampling tool, which waits for a background print to finish, should probably also wait for the watcher to end.